The plug-in's About box only says "Lumbra" and gives no version. That makes it hard for users and support to tell which build is installed. The About text should name the actual release version, such as "Lumbra 1.2.3", and the existing About test should check for it.

Right now DoAbout shows a message that starts with a bare "Lumbra". The test checks only that the text contains L"Lumbra", so it can't catch a missing or stale version. Other places are getting the version from the shared LumbraVersion.h header: the CLI's --version flag and the PiPL "vers" value. The About box should take it from the same header, not from a hand-typed number that could drift. So I'll join "Lumbra " with LUMBRA_VERSION_STRING at compile time in the narrow string passed to ShowMessage.

The test compares against a wide string. Writing L"Lumbra " LUMBRA_VERSION_STRING makes the whole literal wide, because of adjacent-literal concatenation. That only works if the macro expands to a plain string literal, which I should confirm in the header. The test should pin the exact "Lumbra <version>" substring, space included. It should still check the caption and that the host window owns the box.